The round trip of a value through an entry's edit mask is only checked for some pictures. Month-and-year dates (@D13 to @D16) and times without seconds (@T1 to @T3) also need to read back a sensible value: the first of the month for those dates, and the time with seconds dropped.

The mask read-back test now covers only some pictures. It writes the 31 October date into the edit masks of one set of date pictures and a time t into those of the @T4 to @T6 pictures, then checks that check_entry_text returns the same value. The month-and-year pictures @D13 to @D16 and the time pictures @T1 to @T3 are left out. These can't return the exact value because they hold less than the full value. A month-year mask has no day, and @T1 to @T3 show no seconds. So I add them with their own expected result rather than skipping them. I probably also need to check that the mask and entry-check code give that result.

For @D13 to @D16 the expected date is oct31 - 30, the first of the month. For @T1 to @T3 I expect time_from_parts(17, 5, 0, 0), which keeps hour and minute and zeroes seconds and hundredths. @T4 to @T6 still expect t unchanged. Each case reports its n, so a failure points at the picture that broke.